Our control tests call many Palvex methods only to set up a report, such as `record`, `text`, `printPage`, `let_CurrentX`, `SpecialCenter`, `printBox`, `get_BackColor` and `gtBottomMargin`, and they throw away the `Status` each call returns. If one of these setup steps fails, the test goes on and breaks somewhere later, or passes against a report that was never built as intended. Every setup call whose result is ignored today should be checked for `Status::Ok`, so that a failure is reported at the step that caused it.

Right now the Searching, Centring and Panels tests build their reports through a long run of calls whose return values are dropped. Examples are `ctl().printBox(...)`, `ctl().SpecialCenter(...)`, the helper `record(...)`, `ctl().printPage()`, `ctl().let_CurrentX(...)`, `ctl().let_DontConsiderForCenter(true)` and `ctl().fxDefaultMargins(...)`. The getters are in the same state: `gtBottomMargin(out(bottom))` and `get_BackColor(out(color))` are called, and then the out-parameter is compared. Only the final `printLastPage()` and a few others, such as `center(...)` and `tfCenterPages`, are already wrapped in `ASSERT_EQ(..., Status::Ok)`.

The problem is diagnostic, not behavioural. When a setter or a record call returns an error, nothing reports it at that point. The failure shows up later as a missing search hit or a wrong highlight position. For a getter that fails, the test compares a stale local against the expected value, which can be misleading. `color` starts at 0 and `bottom` starts at 0, so a failed getter would show up as a value mismatch and say nothing about the real cause.

I'll wrap each of these calls in `EXPECT_EQ(..., Status::Ok)` and not `ASSERT_EQ`. With EXPECT the test keeps running, so one bad setup step doesn't hide the later checks, and the existing `ASSERT_EQ` on `printLastPage` still stops the test before it works with the preview. I'll leave the calls that are already ASSERTed as they are. An alternative would be to make the fixture helpers like `record` assert internally. That would only cover the helpers, though, and not direct `ctl()` calls. It would also hide the check from the reader, so explicit checks at the call site are more consistent.

Some edge cases need care. In the CentreAllPages loop, `if (p < 2) ctl().printPage();` has to become a braced block. Gtest's EXPECT macros expand to an if/else, so a bare macro after `if` risks dangling-else warnings. The `record` calls inside the single-character loops stay as unbraced loop bodies, because that is fine for a `for`. The trailing comment on the "centred" record line, which refers to `centerIT`, should stay on that line. Wrapping a call doesn't change what it does, so the report contents and every later assertion stay the same.

The same sweep belongs in the other control test files. In the printing tests this covers the `twoPages()` helper, the `ThePrintedPagePlacesEveryText...` test and the full-disk loop. The full-disk test matters here because it expects a disk problem only at the end. Each `text(...)` and `printPage()` call in that loop should still return Ok, and it's worth confirming that this holds. The preview and recording tests have the same kind of `let_*`, `get_*`, `gtStartCurX` and `gtEndCurX` calls. Those files are also switching the `CodePage.h` include from `platform/` to `core/`, which is probably part of a header move done alongside this.

No new test is needed. The tests themselves are what change. What they should pin down is that every setup step in these scenarios returns `Status::Ok`, in addition to their existing behavioural checks. I'll run the suite afterwards, because a previously hidden non-Ok return would now show up as a failure, and that would be a real finding to look into, not something to quiet by loosening the check.